When saving the current set fails, the box tells the user that nothing was saved and the old set is unchanged. It names a file or folder, but never says why the save failed. When there is no room to copy the saved set, it names only the set folder, not the file that did not fit. Some things in the saved set make every save fail. These include the set folder being a mount point, a file system mounted inside it, and a named pipe in it. They need to be reported clearly, and the set and the mounted files must stay untouched.

Today, when SaveCurrentSet fails part-way, the box shows the fixed sentence "パソコンに保存できませんでした。前に保存した設定データは元のままです。" followed by one line naming a path. That path is the Dept.dat that could not be written, or, when there is no room to copy the saved set, the whole set folder. The existing test covers three ways of failing and confirms that the tree, the work entries and a later restore all come out as before. It does not check why the save failed, and the user is not told either. "No room" and "a folder sits where a file belongs" look identical in the box, and there is nothing the user can act on.

The replacement machinery already records more than a path. On refusal, ReplacingFolder exposes a failure with both a path and an error, and that error can be a system error code or a value such as EntryError::kMountPoint. So I want the box to carry a third line: the reason turned into text. For a system error I use the standard message of the code, which is what std::make_error_code(std::errc::file_too_large).message() gives under the file size limit. For the entry kinds that are the program's own, I use fixed Japanese wording. A folder in the way reads "ファイルではなくフォルダのため保存できません", a mount reads "ほかのファイルシステムがマウントされているため保存できません", and a named pipe reads "名前付きパイプのため保存できません". The named path should also become exact. When copying the saved set runs out of room, the path is the file that did not fit, Tax.dat, and no longer the folder. That probably means the store needs to pass the failure's path through instead of substituting the set folder.

One alternative is to keep a single line and append the reason to the path. Another is to show only the reason. I keep the path and the reason on separate lines because the other tools' boxes are moving to the same shape of message, then file, then why. Tests on that side read those boxes line by line, so a consistent three-line form keeps things predictable.

The new cases are ones where the save can never succeed. If the set folder is itself a mount point, the folders cannot be exchanged. A file system mounted inside the set is not part of the stored content, and its files must survive. A named pipe at Dept.dat must be recognised before anything opens it, or the save could block. Each of these has to fail the same way on every attempt. So the test saves twice and expects two identical boxes, which guards against a first failure leaving state behind that changes the second. For each mount kind in testing_support::kMountKinds, I mount at the set folder and at a photos folder inside it. A file is written onto the mount, and afterwards I check that the mount holds exactly that file. The entry names of the set folder must be the same as before, and the work entries must be empty.

The edge cases are mostly in setup. Mounting and mkfifo may not be allowed in the test environment, so the case skips with the reason it gets. A skip inside the loop ends the whole test, which is acceptable because the cases share those needs. Each case rebuilds the set folder from scratch and clears the UI calls, so one case cannot leak into the next.

In the existing test, each case gains the expected reason, and the copy case names Tax.dat. The store's message formatting probably needs a look so that it maps EntryError values to the fixed texts and passes other errors through as their system messages.